The site-chain test passes a tick value into ResolveSite under the bare name kTick. The name hides the one thing that matters about the value: its high bit is set, so it prints negative under "%d". The name should say so, and the test's intent should be clear to readers.

Today the test file defines a constant kTick as 0x80000005u. Its comment notes that it prints as -2147483643 with "%d". The EachSamplePagePicksItsSite loop passes it to ResolveSite for every route. The choice of value is deliberate: a tick with the top bit set probably exercises signed/unsigned formatting somewhere in URL or query building. But the generic name suggests any tick would do. A later edit could "simplify" it to a small number and quietly drop that coverage.

Renaming the constant to kTickWithHighBit puts the intent in the identifier itself, next to the existing comment. I prefer this to adding a second, plain tick constant, because this test only needs the one value. Behaviour stays identical. The value and the assertions on SiteName, apiurl and endThread do not change, and the only other change is the use inside the loop. Any other uses of kTick in this file need a look so that they get the new name as well.